When a headless recording stops, whether at the end of its duration or by request, measurements that have already reached the computer but are not yet processed get dropped. The log then ends short. Stopping should write out everything already received before the recorder finishes.

Right now stop() sends the stop-logging command when asked, marks the recorder as stopping, closes the log, disconnects the device and calls finish() straight away. Frames still queued behind the disconnect arrive with stopping already set, so take() returns early and they are lost. The link's end arrives after those frames. So I want to keep taking measurements after a stop, and finish only when onDisconnected fires. A flag for this draining state lets take() still write while stopping. A single-shot timer of a few seconds makes sure we still finish if the disconnect never comes.

The exit code has to be worked out in stop() and kept in a member, because finish() now runs later. I'm renaming the parameter to code so it doesn't shadow the member. If there is no connection, stop() finishes at once. During draining, take() must not send start-logging again. It can still close the log when a frame arrives with logging off. finish() clears the flag and stops the timer. A test should check that frames received after stop() but before the disconnect end up in the log, and that the drain timeout still ends the run with the right exit code.